The workbook link keeps its own copies of the plot number and of the view's scene hand-shake flags in its shared state. They can drift from the driver's options record and the view. The link should read and write the program's real options record and view hand-shake, and the read-workbook benchmark must keep building and running against it.

Today LinkShared holds IndexPlot, where 0 means read the workbook, along with SceneState, ResetDone, NbLinePoints and AutoRotationCount. These are private duplicates of state that the driver's OptionsRecord and the view's handshake really own. The driver side already reads an OptionsRecord through its process state. So a re-plot request set there never reaches the link unless something copies it across, and the same is true of the scene flags. I'd rather drop the copies than add syncing code. I'll give LinkContext references to an OptionsRecord and a ViewHandshake, next to the references it already holds for comm and watch, and the link code will go through cx.opt and cx.view.

Since LinkContext is brace-initialised from references, every place that builds one has to change. That includes the test fixture, the end-to-end test, which can pass process.opt so the link and the driver share one record, and this benchmark. In the benchmark I'll declare an OptionsRecord and a ViewHandshake once, outside the timed loop, alongside comm and watch, and pass them in. A default record probably means plot 0, so CommExcel still does a full workbook read. The check that driver.rows is 1000 should keep catching a partial read. I should confirm the OptionsRecord default really selects the read path.